When a session is checked before placing, the teacher's daily maximum is enforced even when a pool of teachers supplied that teacher. Only sessions whose own teacher is a real resource should be held to this limit. Otherwise pool-assigned placements are flagged or refused when they should not be.

In CompruebaPoner, the daily-maximum check runs for every non-'G' session whenever ProfSesion(m) gives a teacher index of zero or more. ProfSesion resolves a reassigned teacher, the session's own teacher, or the teacher a pool handed it. So a teacher drawn from a pool is counted against their MAXHDIA for that day, with leaves counted off, just like a session's own teacher. That is more than is wanted here. The guard should instead ask whether the session's own m.Prof is a real resource, using RecursoReal(ListaProf, m.Prof).

I keep ProfSesion for picking the teacher to count, so a reassignment on a session that has its own teacher still counts against the reassigned person. When m.Prof is a pool or is not a real teacher, the whole block is skipped. The comment needs to say this, and the occupancy loop over d0 * dia stays the same.

I should check whether any other caller expects pool teachers to be held to the limit in this function. Tests should cover two cases. A session with its own teacher over MAXHDIA still warns, as the new rotation and teacher-exchange tests depend on. A pool-assigned session does not.